The config file already carries ENTRY_DEFAULT_ settings and a default pop-up erase time, but nothing exposes them together as the starting state of a new monitored entry. Code that creates an entry has to rebuild that state from loose keys. Config should hand out a ready-made default entry after Load, so every caller starts new entries from the same file-driven values.

Right now Config::Load validates the file and derives the two ranges and the time-out table, and the header comment promises only those. The ENTRY_DEFAULT_ keys (HTTP, HTTPS, SSL, LOG_MAX, REGULAR_CHECK_INTERVAL_MS, ENABLE_NOTICE, ENABLE_EVENT_READ, ENABLE_DELETE_MSG, ENABLE_MONITORING) and POPUP_EVENT_ERASE_INTERVAL_MS are read by nobody as a unit. I'll build a MonitoredEntry::EntryProperty once in Load, right after the time-out table, and return it by const reference, the same way GetTimeoutTable works. Building it at load time rather than on each call keeps it consistent with the values CheckValues already accepted. The MFP gets no machine name (boost::none) and an empty host, and the User is default-constructed, so no account is filled in.

The header needs the EntryProperty include and a comment saying what the default holds. The test should pin both sides. With the stock file it should check each field against its key's default. After overrides it should check that SSL 0, HTTP 8080, erase interval 0 and event-read 1 show up after a reload.